In the SortedInsertIndex test, the comparison lambda is written on a single line, and that line runs past the project's line-length limit. The lambda should be reflowed so the test meets the formatting rules. Its behaviour and the test's assertions stay exactly as they are.

The SortedInsertIndex test in MenuRulesTest defines a three-way compare lambda over std::wstring. It returns -1 when a.compare(b) is negative, 0 when the strings are equal, and 1 otherwise. All of this sits on one long line, so it probably fails the formatter's column limit and makes the test harder to read. The fix is purely a layout change. I break the lambda after its opening brace, put the return statement on its own indented line, and close with the brace and semicolon. I leave the ternary alone rather than rewriting it, for example as a direct use of a.compare(b), because that would change semantics: compare can return any negative or positive value, not just -1 or 1.

The expectations stay the same, including the one for equal items. That case checks that L"d" inserts after the matching element, at index 2, and the existing assertions already pin it down. No other code needs to change.